The application's hint style, which shows tooltips after a 200 ms delay, is applied only when the hint window is installed. By then windows may already exist, so the style change re-polishes every widget. The style should be in place before the first window is created.

Right now InstallHintWindow calls QApplication::setStyle with a new HintDelayStyle inside the block that first creates g_filter. That block runs whenever InstallHintWindow is first called, which can be after the main form exists. A style change at that point re-polishes every existing widget, while the same change made before any window exists costs nothing. So I'm pulling the style step out into PrepareHintStyle and calling it from PrepareApplication, next to RegisterFonts. PrepareApplication then runs early in RunLauncher and in the probe main, before TMainForm is built.

InstallHintWindow still calls PrepareHintStyle as a fallback, so the two calls must not stack styles. I'm guarding with a dynamic_cast on QApplication::style(), which is better than relying on the g_filter check, because the filter doesn't exist yet during the early call. A test should confirm that the style is a HintDelayStyle before the first window is shown. It should also confirm that calling both functions leaves exactly one HintDelayStyle in place.